When a file fails to open, the warning or error shows the system's reason only for some failures; others, such as a missing file, or an existing file where a new one is asked for, give none. Also, when names come from a command file, a refused name becomes the default for the retry. Every failed open should explain itself, and a rejected name should never be offered again as the default.

The header comment promises the "  (<reason>)" line under the file's name only "when there is one", and lists directory, missing directory, long name, link loop and permission. The implementation probably attaches a reason only to those error classes. A plain missing file, or an existing file opened with status "new", gets a bare warning. In kAsk mode, `fname` probably takes the typed answer before the open is tried. So after a refusal, the next prompt offers that same bad name as its default. That is a poor default while a command file is the standard input and a failed open is tried again after the RETURN pause.

I want every failed open to carry the system's reason. The one exception is a chooser cancelled at the keyboard: nothing was opened, so there is nothing to report. The answer should sit in a local and be copied into `fname` only after a successful open. That is simpler than trying to restore the old name after a failure. The refusals for writing (no temporary beside the file, or another output has it open) still appear under the "OPENING" line with no pause. The open code itself still needs a look and will change alongside this comment. Tests should pin down three things. A missing file and an existing "new" file each show a reason line. A cancelled chooser shows none. After a refused answer, the next default is still the last good name.